In the main window, the parameter of showCurrentTemplate and the member that remembers whose printer is in use are both called "model", but they hold a template name. The misleading naming invites mistakes when the printer-per-template logic is read or changed. The names should say "template".

Today showCurrentTemplate takes a name called modelName and writes it into the third status panel after "当前模板：". When the name is non-empty and differs from m_printerModel, it stores the name there and asks PrinterChoice::restore for that template's printer. The resulting message goes to the second panel, both as its text and as its tooltip. The member's own comment already says it is "the template whose printer is in use", so the word "model" tells the reader the wrong thing, and it could be confused with a printer model. I rename the parameter to templateName and the member to m_printerTemplate, and update the declaration in the header. I leave the behaviour alone and do not rework the logic.

Nothing about the behaviour should change: the empty-name guard stays, the inequality check stays, and restore gets the same arguments as before. Any other uses of m_printerModel probably need a look so the build does not break. I am not adding any new test. Existing checks that the printer is restored only when the template changes should still pass unchanged.